The port settings dialog "通信参数设置" has no way to set RS-485 direction control. Users on RS-485 adapters, where the driver toggles RTS around each transmission, have to set this outside the program. The dialog should offer an "RS-485..." button that opens a small box for turning RS-485 on and choosing its RTS behaviour and delays. The choice should reach the port only when "确定" is pressed. "取消" should discard it, and "默认" should switch it off. Saved setups that confirm the dialog in code should be able to carry an RS-485 choice along with the six list selections.

Today FrmCom holds six combo lists with their confirmed texts in SavedPortTexts. "默认" (Command1) resets those texts and saves them. cmdok_Click copies the current texts into SavedPortTexts, builds the settings string, closes the port if it is open, and pushes port number, settings and handshaking to the SerialPort. cmdcancel_Click puts the saved texts back. ConfirmSelections lets a setup select texts and confirm them as OK does. Nothing in this flow carries RS-485 state, even though the port side now exposes setRs485 and rs485, and TermiosPort leaves RTS alone while the driver holds RS-485.

I want the new state to behave like the list selections, so I will keep two Rs485Settings members. rs485_ is the working value the small box edits. savedRs485_ is the last confirmed value. OK copies rs485_ into savedRs485_ and calls port.setRs485(savedRs485_) beside setHandshaking. Cancel restores rs485_ from savedRs485_. "默认" clears both to a default-constructed Rs485Settings. I could write straight to the port from the box, but that would skip the dialog's own Cancel, and the port's settings would no longer change in one place.

The box itself is a FrmRs485 child of the dialog. I will build it lazily on the first "RS-485..." click, the same way customBaud_ is built on first use. Its settingsChosen signal only updates rs485_. If the box is already visible, a second click raises it and does not reopen it. Otherwise askOver(this, rs485_) shows it with the current working values. The button sits at 30,182, left of "默认", at 78 by 22 pixels so its label fits. DropCustomRateBox already rejects an unanswered rate box on OK or Cancel. It should reject an open RS-485 box the same way, so a half-edited box never outlives the dialog that owns it. I will update its comment to say so.

ConfirmSelections needs a second overload that takes an Rs485Settings, because a stored setup holds both. The old one-argument form forwards savedRs485_, so existing callers keep whatever RS-485 state was last confirmed instead of silently losing it. The new form sets rs485_ only after the validity check passes and the texts are selected. When a selection is bad it returns the index and nothing changes, which keeps the documented contract. The header also needs SavedRs485() next to SavedSelections(), and cmdRs485_Click made public so tests and setups can reach it. Any code that saves and restores setups probably needs a look too, to store and pass the RS-485 part.

There are some edge cases. A user may choose settings in the box and then cancel the port dialog, and the port must stay as it was. A user may press "默认" while the box is open. That resets rs485_, but the box's own fields keep their values until it is next asked, so a later OK in the box would write them back. I accept that, because the box always shows fresh values when it opens again. The delay spin boxes should clamp to 0–1000 ms, which is FrmRs485's job.

The test should click "RS-485...", find the frmRs485 child, and check that the label is "RS-485 收发控制" and that the delay spins start disabled. It should confirm that a delay of 5000 clamps to 1000, and that pressing the box's OK followed by the dialog's Cancel leaves the port at the default settings. A second round with the box enabled, an after-delay of 2 and the dialog's OK should leave the port holding {true, true, 0, 2}. The HandshakingPort fake needs setRs485 and rs485 overrides for this.